The marks on the picture show every taken point and, if asked, every measured pair. There is no way to tell which of them is the one currently picked in the list or in the statistics. With many points close together, the user cannot check a single entry against the picture. One point, or one pair as the statistics number it, should be shown on its own, placed exactly as the ordinary marks are. A bad index, or a pair that is not four numbers, should show nothing.

Today this header declares the list side of the marks itself: ListPoint, ListPair, ListPoints and ReadListPoints. ReadListPoints keeps every line that reads as x TAB y. It keeps only those statistics pairs that are four numbers. So a pair's place in `pairs` is not its number in the statistics once a pair has been dropped. To highlight "pair 2" I need that number kept with each pair, and `ListPair` probably carries an `index` for that. Reading the list is not a view concern, so I move the reading to measure/list_reader.h and include it here. PlaceMarks keeps taking a ListPoints.

I could try to find the highlighted item inside the output of PlaceMarks. That fails because PlaceMarks leaves out whatever falls outside the picture area and removes repeated pairs, so its output no longer lines up with list indices. Instead I add MarkHighlight (a kind, Point or Pair, plus an index) and PlaceHighlight. PlaceHighlight uses the same MarkPlacer and the same area check, which I split out as IsPlaceable. For a point it indexes `points` directly. For a pair it looks up the statistics number with lower_bound, relying on the pairs being stored in statistics order. It returns nothing when the index is out of range or when the pair was skipped. I also correct the comment on MarkPoint: it is in picture-area twips, and the overlay now receives a view transform for drawing.

PictureOverlays has to keep the current highlight, place it next to the marks, and hand both to the overlay. The test should cover these cases. A point's index counts only lines that read as points. A pair built from a non-numeric field gives nothing. A valid pair gives two crosses and one line. Indices past the end give nothing.